The tray menu sometimes acts against what the user saw. The tray reads the menu, then sends a click later by entry id. If a poll changes a switch in between ("Allow Agent Control", "Take Back Control", "Pause All Agents"), the click can flip the value the wrong way. Entries that have since been hidden still act when clicked, for example "Start Daemon" after the daemon is back, or VM entries while the daemon is being found again. Reordering VMs also moves more submenus than it needs to, so the tray re-reads much of the menu under the pointer. A click should do what the user saw or nothing, and reorders should disturb as little as possible.

Today each VM submenu builds its two switches through a member `addSwitch` that takes a `VmAgentPatch` field. The tray menu keeps "Pause All Agents" as a single `QAction` in `m_pauseAll`. So each switch is probably one checkable action whose check mark follows the polled value. Qt toggles the mark on a click, and the handler sends what results. The trouble is timing. The tray names the entry by an id it read earlier. If a poll flipped the mark in the meantime, the click reverses the wrong state and sends the opposite of what the user meant. The power entry already avoids this: the command an entry sends never changes, and a stale "Shut Down" is not turned into something else. I want the same guarantee for the switches.

To get it, I give each switch one entry per value and show only the entry for the current value. The entry without the mark always sends "on" and the entry with the mark always sends "off". A click read before the change then lands on an entry that is now hidden. The other approach is to keep one action and compare against the current value, but a single action cannot know which state the tray read. Separate entries give that identity for free. It also matters that Qt's automatic toggle is undone on click, so a mark always shows the value its entry stands for.

That only helps if hidden entries really do nothing, and currently `trigger()` fires on an invisible action. So every click handler has to check that the entry is shown. The entry itself must be visible, and so must each submenu holding it, up to the top menu. I need the chain because when the daemon is being found again, the VM submenus are hidden as a whole rather than each entry. That covers "Shut Down", "Allow Agent Control" and "Show in Quorvex…" under `checking()`. It also covers "Start Daemon" after the daemon came back. Once the daemon is connected again the entries are shown and a "Shut Down" goes through, so the guard must not latch.

For reordering, the menu moves a submenu by taking its action out and putting it back, and each move makes the tray re-read. The submenus that can stay put are those whose old positions form a longest strictly increasing run in the new order. Everything else moves. A patience-sort with back-links finds that run in n log n, and new VMs with no old position are never members. For four VMs, "reversed" should then move three, "first and last swapped" two, any single move one, and "unchanged" none.

The tests need a free `vmTitles(menu)` helper, since the reorder test also uses it. The switch test reads an entry, applies a sequence of polls, triggers the entry, and checks either that no request was sent or the exact compact JSON body. That includes the case of being allowed and then taken away again, where the original entry is visible once more and must still send `agent_control: true`. The hidden-entry test checks that selection and `opened` are untouched. For "launch", it checks the connection ends at `noCLI()`.

To count moves, I install an event filter on the menu that counts `ActionRemoved` events carrying a submenu. After a reorder I also verify that every submenu pointer survives and still belongs to the same VM.